Crash reports written early, before any window exists, and the emergency reports written when the full report cannot be produced have no known data folder. A default report file like "bugreport.txt" then lands somewhere unpredictable instead of in the application's data directory. Every report file should go to the data folder from the very start of the program.

In main, the reporter gets its application name from ApplicationTitle() and then InitCrashReporter, InstallReportSteps and InitReportFacts run. Nothing tells the crash reporter where the data folder is. So a bare file name such as "bugreport.txt" has nowhere defined to go, and this matters most in the emergency path. There the normal report never finishes, for example when the fault happens inside the loader's module walk while the loader's lock is held, and only the minimal report written after the guard time is left. The folder has to be known before InitCrashReporter, because a crash can come right after that, and looking up paths at fault time is probably not something the emergency path can do.

My plan is to include core/uLocations.h and pass GetDataDir().toStdString() to SetReportDataFolder right after SetReporterAppName. It needs to be a plain std::string handed over once, so the handler never has to call into Qt. For testing, the crashtest program reads CRASHTEST_DATA_DIR, sets BugReportFile to "bugreport.txt" and gets a new "loader-lock" mode. The mode table test should check that the minimal report file shows up inside that folder.